When a host hands the processor a sample rate that is absurdly low, absurdly high, or not a number at all, the engine misbehaves. Below about 8 kHz its filters run away. At very high rates the delay lines become too large to allocate. The plugin should instead stay stable and keep producing sound for any rate a host reports.

Right now prepareToPlay stores newSampleRate into sampleRate exactly as the host gives it, and everything downstream is designed from it, starting with musicDetector.prepare and then the delay-line sizing for normal mode. The engine relies on a 4 kHz band. Below 8 kHz that band lies past Nyquist and the filters diverge. At the other end, delay lengths scale with the rate, so far above 10 MHz they no longer fit in memory or in an int. A NaN or infinite rate poisons every computation built on it.

I'll clamp once, at the single point where the rate enters, so every consumer sees a sane value. Checking in each consumer would spread the same guard around. Finite rates get limited to the range 8000 to 1e7. Non-finite rates fall back to 48 kHz, because jlimit on NaN would give no meaningful result. Rates inside the range pass through unchanged. The rest of the processor should use the stored sampleRate rather than a cached copy of the host rate, and that still needs checking. Tests should cover 4000, 8000, 48000, 1e8, NaN and infinity, and confirm the output stays finite with no crash.